Reading an ID3v2 tag today brings every frame body into memory, including large cover pictures, and copies of a tag (for example undo snapshots) carry those picture bytes as well. With big embedded artwork across many files, memory use grows for data that a listing never shows. Large pictures should instead stay in the file until their bytes are really needed. Writing must keep working. If the file has changed in a way that makes those bytes unreadable, building or rewriting a tag should fail cleanly rather than write corrupt pictures. Renaming the file, or rewriting it, must not leave tags pointing at stale locations.

Right now TID3v2::ParseFrames takes only the tag body, and every TID3Frame owns its whole body as a QByteArray. A tag with a multi-megabyte APIC frame therefore keeps all of it in memory. So does every copy made through operator=, and so does the packed form in m_packed. The listing only needs the MIME type, picture type and description that come before the picture bytes, so keeping the rest resident is waste.

The frame will hold only that leading part and point at the picture bytes in the file through a shared TFrameFileBytes. ParseFrames gets an optional Id3BodyInFile. The reader uses it to decide, through PictureHeldPartLength, which pictures to leave behind, and the file side reads the body frame by frame so that those bytes are never fetched. I could instead map the file or lean on ReadOnlyFile's held bytes. That still ties the lifetime of the bytes to an open file and does nothing for undo copies, so leaving the bytes out is simpler.

The hard part is that the bytes are left in a file that can change, including by this program. A rewritten tag moves the pictures. I am adding three operations. holdBytesInFile runs before the file is changed: it reads every live reference into memory, including those of copies. markWritten gains a path so that, after a write, large pictures can again point into the new tag at their new offsets. followFile and followRename update the path, and for followFile also the stamp of size and modification time, after our own writes or a rename. To reach copies, the tag keeps weak_ptrs to every TFrameFileBytes it created. A copy shares the same objects, so holding them in place fixes the copies too. Packed frames lose their unique_ptr frames, so their references need a separate list of shared_ptrs indexed by position in the packed form. Most tags have no such pictures, so I wrap both lists in a LazyPart to keep the cost at one pointer.

Several other places have to follow. TID3Frame's body becomes private, with body() and setBody(). Setting the body drops the file reference. frameBytes takes the body explicitly, so BuildTagFor can pass the whole body it read. BuildTagFor can now fail, and its comment has to say so. clear() and adoptFrames have to reset the file lists, and operator= has to copy them.

Tests should cover these cases. Parsing a tag with a large APIC keeps only the leading part in memory, while the whole body still reads back exactly. A small picture stays fully in memory. An undo copy still yields the right bytes after a holdBytesInFile call and a rewrite of the tag. Renaming the file and then building works. If the file is modified externally, BuildTagFor reports an error instead of writing garbage. Finally, tags with unsync or an extended header, and v2.4 tags, keep being read entirely, because readBodyLeavingPictures returns false for them.